The product pane of the statistics screen has no way to open the product-against-product comparison, so users have to leave the screen to compare two products. Add a "C&ONFRONTO" button beside PRODOTTO, COMPARA and RISCHIO. The sheet buttons should sit on the product line's own row. The period strip also needs work. The |<, >| and X jumps give no hint of what they do, and the two arrow pairs do not say whether they step the year or the month. In the month view the summary shows its changes without a percent sign, although they are percentages. That makes them easy to misread as amounts.

The product pane is built as a grid in `buildProductPane`. `LbProdotto` spans the whole first row, ten columns starting at column 0. The second row holds captions and values, then `CmdProd`, `cmdCompara` and `cmdRischio` in columns 7 to 9. There is no free cell for a fourth action button. Also, nothing in the form lets the screen decide where the sheet actions sit in that grid.

The new `cmdConfronto` goes in column 10 of row 1, after `cmdRischio`, so the action buttons stay together. The three sheet buttons belong in row 0, in columns 7 to 9, directly above the action buttons. For that, `LbProdotto` has to shrink to seven columns, ending just before them.

The sheet buttons are probably created by the screen in `addSheetActions`, not by the form. So I plan a small `placeSheetButtons` method that takes the three buttons and adds them to the existing `QGridLayout` of `PctProd`. The other option is to let the screen reach into `PctProd->layout()` itself, but that spreads the grid's column numbers across two classes. Keeping the column arithmetic inside the form means one place to change if the pane is rearranged again. The cast to `QGridLayout` depends on `buildProductPane` having run first, which the constructor order should guarantee. I still need to check this.

On the screen side, the button needs a handler, `versusClicked`, that opens the comparison. I also want keyboard shortcuts that work wherever the focus is, the period combos included. That is why I am choosing `QShortcut` over a key-event handler.

In the period strip, the two `SpinArrows` get step names "anno" and "mese". I expect `SpinArrows` to use these for its tooltips or accessible text, so that still needs a look. The jump buttons get tooltips describing their targets: the first month of the product's history, the last month, and the whole year shown. The strip gains no new widgets, but the spacing after each arrow pair drops from 12 to 6. That leaves the stretch more room on narrow windows.

For the summary, `showSummary` currently copies `slot.LbPerc` straight into `LbPerc[j]`. When `slot.LbDiff` is non-empty, the slot is showing changes, and those are percentages, so the label should read "%" beside them. When `LbDiff` is empty, the existing percentage text stays as it is. The red colouring of `LbDiff` is unchanged.

A test should pin down several things:
- a button named "cmdConfronto" exists in row 1, column 10 of the product grid;
- the label ends before column 7;
- the three sheet buttons occupy row 0, columns 7 to 9;
- each jump button has a non-empty tooltip;
- in a month summary with a difference present, `LbPerc` reads "%";
- in a summary without a difference, it shows the slot's own text.